When the app runs as root, the about page comes up blank with no explanation, because the embedded web browser is refused there. Users should be told once per run why the page is empty, and how to show it anyway at their own risk.

Right now CExplorer1::CreateBrowserWidget checks BrowserAllowed() and silently returns nullptr when it says no. Judging by the situation being reported, that probably happens when the process runs as root, where the web engine's sandbox cannot run. The caller then gets no widget and the about page stays empty. Nobody learns why, so it looks like a bug. I want a single line on stderr naming the application (QCoreApplication::applicationName()). It should say that the page is empty because we are running as root, and mention QTWEBENGINE_DISABLE_SANDBOX=1 as the at-your-own-risk way to see it anyway.

The function may be called each time the page is built, so I guard the message with a function-local static flag flipped via std::exchange. That way it prints once per run and not on every call. I use fprintf to stderr, not a dialog, so nothing changes for callers that already cope with a null return. It also works before any window exists. The return value and the allowed path stay as they are. This needs the cstdio and utility includes. A test should run with the browser disallowed, call the function twice, and check that it returns nullptr both times with exactly one message.